Several binary-format readers and writers in the engine each keep their own private copy of the same little-endian 32-bit helpers. The heteronym model, hyphen trie, line table and stress model all decode and encode u32 words byte by byte, under names like ReadU32, ReadWord, WriteU32 and AppendWord. The copies are identical in behaviour but drift in naming and small details, and any fix has to be made four times. I want one shared implementation that all of these formats use. Every existing file must keep the exact same byte layout, so models already built still load.

Right now the heteronym model file has two helpers in its anonymous namespace. ReadU32 assembles a uint32 from four bytes, lowest first. WriteU32 appends four chars to a std::string, shifting by 0, 8, 16 and 24 and masking with 0xFF. The constructor uses them to check the version at offset 4, to read the count at offset 8, and to read the scale bits at offset 12, which are then memcpy'd into a float. The lookup uses them to search the sorted key array, first with a galloping step around a guess and then with a binary search. WriteHeteronymModel uses them to emit the header and the keys. The hyphen trie and line table sources carry the same pair under the names ReadWord and AppendWord. The stress model has its own ReadU32, which its ReadFloat and its hash-slot probing build on.

The cause is plain duplication. Each format grew its own copy, and nothing ties them together. I'll move the logic into one shared header under engine, with a reader that takes a pointer to unsigned char and an appender that takes a std::string, and include it from each site. I'm choosing descriptive names, ReadLittleU32 and AppendLittleU32, so the byte order shows at the call site. That matters because the stress model's comment notes its rows are copied out as they lie on a little-endian host.

I considered reading the word with memcpy plus the stress model's static_assert on native endianness. That only works in files that already make the assert, and it would quietly tie the heteronym and trie formats to the host's byte order. Explicit byte shifts keep every reader independent of the host and match what all four copies do today, so the shared version keeps the shift-and-or form. I also considered leaving thin local wrappers with the old names. That would keep the naming drift I'm trying to remove, so every call site gets renamed instead.

The edge cases are in the append side. The heteronym copy masks with 0xFF, while the trie and line-table copies cast word >> shift straight to char through push_back. Both produce the same low byte, so the shared appender can use either form without changing any output. Each reader takes its own bytes as unsigned char, which avoids sign extension. Call sites that start from a std::string, like the trie's root-children read from &nodes[8], still need their reinterpret_cast to unsigned char. The scale float in the heteronym header still goes through its bits via memcpy, so the rounding behaviour doesn't change.

Beyond this file, the hyphen trie's layout code and its THyphenTrie::Word must switch over. So must the line table's Header, LaidOutTextSize, constructor, Slot and LayOutLines, and the stress model's ReadFloat, constructor and Weight. The build probably needs nothing new if the helpers are header-only inline functions, but I should check whether the engine target lists headers explicitly. I also need to check that the pattern code may include from engine, since the line table lives beside pattern headers.

For tests, I want a round trip through the shared pair for values like 0, 1, 0x01020304 and 0xFFFFFFFF, with the appended bytes checked in the exact order 04 03 02 01 for the middle value. Beyond that, a heteronym model written before and after the rename should be byte-identical, and lookups of present and absent keys should still behave as before. The trie and line-table layouts should also be checked against known fixed outputs, so that any change in layout is caught.